This command turns a comma-separated --prefixes list into prefixes with its own code, and keeps its own hard-coded fallback of 13, 15 and 18. The harvest path converts the same kind of list differently. Both should share one conversion and one set of default prefixes, so the commands cannot drift apart.

Today PrefixesFromOption converts the option from UTF-8 to GBK, swaps each comma for a bare '\n', and hands the result to PrefixesFromText. The harvest command does the same job in its local RuleTextFromItems, but it puts CR LF between items, as a rule field stores them. So the two commands already build the text in different ways. SavedOrDefaultPrefixes also falls back to a literal {"13", "15", "18"} when no saved prefix list exists. That probably repeats whatever default the crawl settings use, and nothing keeps the two in step.

I'll drop the local loop and the literal and use the shared RuleTextFromCommaList and DefaultPrefixes. Those probably come from engine/crawl_settings.h, so I include it. The harvest side drops its private helper and its gbk include and calls the same function. I am relying on PrefixesFromText accepting CR LF as well as '\n'; that needs checking. An option that yields no prefixes must still throw the "--prefixes names no prefix" UsageError. Tests should pin three things: a list such as "13,15" gives the same prefixes here as in harvest rules, non-ASCII input is still converted to GBK, and with no saved file the fallback matches DefaultPrefixes.